The test helpers for reading a picture from bytes and writing it back out exist twice: once for GIF images and once, nearly identically, for PNG pictures. Every new picture format's tests would need a third copy. Test code should be able to load and save any picture type through one shared helper, without duplication.

Right now the shared test header only forward-declares TGIFImage. It declares LoadGif and SaveGif, which are defined in the source file. The PNG test helpers define their own Load and Save with the same body: make_unique the picture, wrap the bytes in a MemoryStream, call LoadFromStream, and on the save side call SaveToStream and return Bytes(). Saving only needs the Graphic interface, so one non-template SavePicture(Graphic&) in the source file can serve every format. Loading has to construct the concrete type, so it becomes a header template over P. That forces the header to include the gif image and stream headers instead of relying on the forward declaration.

LoadGif, SaveGif, and the PNG Load and Save stay as thin inline wrappers, so existing tests compile unchanged. I still need to check that the PNG helper header can see test::LoadPicture, probably through an include of the shared header. A test should round-trip a GIF and a PNG through the wrappers and confirm the bytes and pixels are as before.